When the drawing surface for tile sheets is too large to open, the run stops. The error it prints always names "settings.ini", even when the size came from a different settings file or from a --set option. It should name the real source, meaning the file or the --set that set the width or height, so users can fix the right thing.

Right now the open_graphics hook reports the failure itself, before RunTileSheets sees it. It builds the "a drawing surface of W x H cannot be opened (the largest is N x N); no sheets are made" message with a hard-coded "settings.ini". The hook only knows the width, height, depth, hertz and flags, not which settings file was read or which line set them, so it cannot do better. I'm moving the report into RunTileSheets, which has the RunSettings. The hook just returns whether OpenGraphics succeeded.

To name the source, RunSettings needs the settings path plus output_width_line and output_height_line, where 0 means the default was used. The reader fills these in. I blame the width line if width exceeds softdevice::kMaxSurfaceSize, and otherwise the height line. That means if both are too large, the width line is the one named. There is also a case where neither exceeds the limit and opening fails anyway; then the height line is named, which may be misleading and is probably worth a look.

A new ReportRunProblem overload takes a line number. It uses the line's name when NameFileLine gave it one, as it does for --set, and otherwise falls back to the file. When a --set has no registered name, the path alone is shown. Tests should check that an oversized --set width is named by that --set, that a file value names the file, that the run fails, and that no sheets are written.